The spell-book sort key now holds 20 name bytes instead of 12. The randomized spell generator still builds names around the old 12-byte edge, so ties and near-ties at the new 20-byte edge go untested. The generator should exercise the new boundary, and still keep coverage of the old one.

NewSpell picks one of five name beginnings and then appends up to three ending bytes. The endings include case variants, byte 0 and an 8-bit byte, and a name is never left empty. The beginnings are "Mordenkainen's ", two 11- and 12-byte alphabet runs, "x", and the empty string. They were chosen to straddle a 12-byte key. With the key widened to 20 name bytes, none of them reaches the point where the key stops telling names apart. So the fallback comparison past the key and the exact-length cases go unexercised.

I will lengthen the Mordenkainen beginning so it runs past 20 bytes. I will also add one beginning of exactly 20 bytes and one of exactly 19, with different case on the first letter. I keep the 11- and 12-byte runs, since they are still useful as shorter shared prefixes. The Pick bound has to go from 5 to 7 to match the table size, and the comment should describe the new lengths. A separate test for the list file probably covers the reading path with similar long prefixes.